When several commands share the cursor session's transaction (readers, prepared commands, functions that write), the commit of that transaction can fail, for example on a deferred foreign key. Today only the call whose release made the commit hears the failure. The other commands whose work was in that same transaction go on as if their work were saved: a reader still open finishes its rows or closes without error. What is wanted is that every command still using a transaction whose commit failed hears the failure once, at its end, so lost writes are never reported done.

Right now CommitCursorTransaction commits the fetch session's transaction. On failure it drops the session if it is still in a transaction or no longer connected, then rethrows to the one caller. Nothing keeps track of which other commands used that transaction, so their fetch-end or close sees nothing. AcquireCursorConnection starts a new transaction whenever the session is idle, but the connection has no identity for it. The fix is to number the cursor transactions and count their users. A new transaction starts in AcquireCursorConnection when none is open, after a commit, and at Disconnect. At commit I take the current number and user count, bump the counter so the number is never reused, and reset the user count. If the commit throws and there were users, I record the number, the count and the exception. CursorTransactionFailure(number, leave) looks up that number. With leave it counts the user out and erases the entry when the last user leaves. If no failure is recorded and the number is still current, it decrements the live user count instead.

I keep the failure per transaction number instead of broadcasting it to every reader, for two reasons. Commands that left before the commit must not be told. A command that joined a later transaction must not hear about an earlier one. Disconnect clears the list, advances the number and zeroes the users, so nothing stale survives a reconnect. The command side joins once per transaction and marks the failure as heard when its own release raised it, so nobody hears it twice. The record set checks at fetch end and at close, and its destructor owes an unheard failure to Disconnect.

Tests should pin down the following. Two readers share one transaction, one reader's release commits and fails on the deferred key, and the other reader hears the failure at its end. The caller that made the commit hears it only once. A command that joined after the commit is not told.